A data model cannot be exported as HTML or printed as a report today. The diagram's generic export and print give only the diagram. They leave out the model's tables, views, procedures, sequences, triggers, domains and inheritances, which are what users of a database model need to document and hand round.

What is wanted is an "Export to HTML" that asks for a folder and writes these into it:
- a summary with the diagram's pictures
- a list of all objects grouped by kind
- a frameset and a style sheet
- one page per object

A printed report of the model should be reachable from the open model editor, and a failed write should be reported.

Right now the model class inherits its export and print behaviour from DDiagram. That is why an export of the model yields the diagram's description and nothing that knows about tables, columns, indexes or domains. The editor's print-report slot reaches only the diagram's report. The model holds everything else: the data types, the folders of objects, and getOwnObjects. Only the model knows how its kinds relate, so the model-level export has to live there and not in a generic helper. The per-object fragments belong to the objects themselves, through getExportDescription and doPrint on tables, columns, indexes and domains. The model only assembles them.

On the model I plan a doExportHTML(folder) that returns false on the first failed write, after reporting it. Its slot, slotExportHTML, asks for the folder and returns false on cancel or failure. For the pieces I add virtual builders: the model details, the objects list, and one builder per kind. Each takes a print flag, and with it set nothing is written and pictures go to the print sink instead. Making them virtual lets a plug-in model, such as SQL-92, override a single kind's pages.

Most kinds are handled alike, so one getExportKindDetails does the work from pmkinds::Kind. It uses the kind's class and getModels order. The page order comes from pmkinds::Row::htmlPages, which avoids writing the iteration once per kind. It has a keep flag. With keep false, each page is dropped once it is written, so a large model does not hold every page string in memory during export.

Declaring getExportDescription(MVCExportHTML*) as an override hides the DDiagram overloads, so I pull them back in with a using-declaration. The report side is doPrintReport. It refuses with a message when no editor is open, because the printer and print dialog belong to the editor. I also add doPrint* helpers that a derived model may call. PMModelEditor::slotPrintReport forwards to the model. PLWReport needs printHTML, drawPixmap and named images so that the HTML pages and pictures can be printed.

A test should drive the SQL-92 plug-in. It builds a table "orders" with an INTEGER column ID and a domain "money", queues a folder, and calls slotExportHTML. It should check these points:
- the single prompt is "file: Export to HTML"
- the object pages exist, and the table's picture and the plug-in's class icons exist under pics
- summary.html and index.html exist
- the object list has an "All Domains" heading and a link to money
- the table page lists the column as "ID INTEGER"